The C++ sources are not formatted to one consistent style. Long calls wrap in different ways, continuation lines are aligned under opening parentheses, and operators sit at line ends in some places and at line starts in others. The code should follow one uniform layout so diffs stay clean and reviews focus on behaviour.

In DataFilePanel's constructor, two calls are wrapped the old way. The Kit::caption call breaks after its sixth argument, so "5595, 390" hangs on a line of its own. The Kit::button call nested inside connect is split after "1500," so "405)," sits alone on the next line. Other files show the same mixture. Continuation lines are aligned under the opening parenthesis, "=" is left at the end of a line, and braced initializer lists have no inner spaces. The target style keeps a call's arguments together on a single line where they fit. It breaks right after the opening parenthesis and uses a fixed indent rather than alignment. It puts "=" and "<<" at the start of continuation lines and adds spaces inside braced lists.

This is whitespace only, so behaviour stays the same. The object names, the Persian captions, the twip geometry and the signal–slot wiring all stay as they are. The cleanest way is probably a project-wide formatter configuration applied everywhere, not hand edits, so that later changes keep the same layout. The existing tests should still pass unchanged.